When the process ends, whether by returning from main, by exit(), on a fatal error or terminate, or just before handing over to another executable, pending log lines are flushed. If the console is not taking its bytes (a terminal nobody reads, a stuck pipe or pager), that flush can hold up the exit or the hand-off indefinitely. The process should still end promptly in that case. The log files must still get every line, and the console should get as much as it accepts within a short limit. Every exit path should behave the same way.

The entry point calls vorlent::logging::flush() at every way out. It does so in report() before it writes the error to stderr, in the atexit handler, in the terminate handler before it chains to the previous one, before each execv to vorlent-full or vorlent-desktop, after the supervisor returns, and at the end of a headless run. flush() writes everything handed over so far before it returns. The line writer is now being reworked so that a destination that waits on a reader, such as the console, drains through a relay queue and a thread of its own. Under that design a plain flush would still wait on that console relay, and any exit could hang on a reader that never comes.

The logging side is getting a flush_before_exit(). Files get every line, and the console gets what it takes within a short limit. I am switching every exit-path call in this file over to it, not only the atexit one. The execv hand-offs and report() are exits too, and a stuck console must not block them either. The signal path in the serve loop switches to it as well and drops its own fflush(stdout). Plain flush() remains available for callers that really need everything written. I am extending the atexit comment to say the console is bounded, so nobody brings back a full flush there.

Edge cases: flush_before_exit() runs inside terminate, so it must not throw. Because the atexit handler and an explicit call can both run, calling it twice has to be harmless. Tests should check three things. With a console destination that never takes bytes, an exit still returns within its limit. File destinations still receive every line handed over before the call. The dropped-lines notice still reaches the destinations that keep up.